When an image download is interrupted while its index is still arriving, whether by a kill or a lost link, the resumed download asks the server for the index from its first byte again. The part already saved locally is not discarded, though, so the new pieces are appended after the leftover and the resulting index is wrong. A resumed download should end with a correct, full-size index and an intact image.

Right now, in two places, an index that is open but not yet mapped leads straight to sending kReadSha1 with offset 0. One is OnDownloadImageResponse, when sourceIndex is set. The other is ContinueDownloadOnLogin, after there are no sent messages left to replay. The server then streams the index from its start. Our side only ever appends the arriving pieces, so after a restart whatever partial index OpenResume left open sits in front of the fresh data. I could try to resume from the leftover's length, but the request is always from the start, so the simplest fix is to throw the partial away first. I'll add a small ReadIndexFromStart_ helper that recreates the index with Create on GenIndexFilePath(image->Path()), passing false, and then sends kReadSha1. If Create fails, the helper fails the connection through CloseOnError_ and reports the disk id. Both call sites use the helper, so they can't drift apart.

The test should resume a download with a truncated index file next to an empty .tmp image. It should then check three things: the image matches the source byte for byte, the index has size kFileSize, and the index from kTableOffset onward equals the source's.